The test sandbox can start the daemon in its jail, but it cannot run any other program there. Tests need to run a standalone test program inside the jail with its own files mounted, wait for it with a time limit, and get its exit status. Sanitizer reports written by programs in the jail should also land in a host folder the tests can read. That host folder is named by the ORVO_SANITIZER_LOG_DIR environment variable.

Today, SandboxOptions only lets me choose the data folder, /dev/mem and networking. The only way to start a program in the jail is start_daemon. It builds a tab-separated "run" line for the keeper, sends it, and then waits up to 20 s for the spawned pid to show up in exits_, because a detaching daemon's first process exits. I want to run other programs the same way but wait for them to finish, so I'll move the sending half into a private spawn helper. That helper clears exits_ and killed_ and reports a missing keeper. start_daemon keeps its detach wait, and a new run_in_jail adds its own wait with a caller-given timeout.

The keeper's standard output carries its reports, so the program must not write there. I wrap the program as /bin/sh -c 'exec "$@" >&2' sh, with the argv appended. On timeout I call kill_daemon and return nullopt. A signal death should come back as 128 + signal; I still need to check that the keeper reports it that way. To mount test files I add a list of binds with host path, jail path and a writable flag, defaulting to read-only; launch must turn these into --bind or --ro-bind. ORVO_SANITIZER_LOG_DIR gets mounted writable at its own path so ASAN log_path values match on both sides. Tests should pin down a zero exit, a nonzero exit, a timeout that kills the program, and a read-only bind refusing writes.